When the installer is stopped with Ctrl-C, SIGTERM or SIGHUP after its window has opened, it leaves its unpacked payload behind in the temporary folder. Today that folder is only cleaned up the next time an installer starts, and a stopped run may never be followed by one. The installer should remove its staging folder and any temporaries of an install under way when it is stopped by one of these signals, and then end by that signal. An installer killed outright can still leave things for the next start to clean up.

Today the installer unpacks its payload into a staging folder under TMPDIR. Nothing removes that folder when the process gets SIGINT, SIGTERM or SIGHUP: the default action ends the process and no cleanup runs. The next start does remove what a killed run left, but that is the only way the leftovers go. So a user who presses Ctrl-C or closes the terminal keeps the staging folder, possibly for good. I want main to install handlers for these three signals before anything else runs, through a helper in platform/os/HeldTemporary. The handlers delete the staging folder and the install's temporaries, then re-raise the signal so the exit status still says which signal ended the program. A plain exit code would hide that from the parent. SIGKILL cannot be caught, so for that case I keep relying on the next start.

The test belongs in the X test file because the window has to be open. It starts the real program through the shared startInstaller support: as a plain user, with HOME and TMPDIR under a fresh temporary directory, and with DISPLAY taken from the environment. It polls TMPDIR until some subfolder holds CHANGELOG.md, which is the payload's last file, so I know unpacking has finished. The wait gives up after 60 seconds or as soon as the program exits.

For each of SIGINT, SIGTERM and SIGHUP, the test sends the signal and checks two things. The outcome must equal endedBy(signal), which pins down the re-raise. TMPDIR must end up empty, which pins down the removal. When the wait or the outcome check fails, the message should carry the program's stderr log so the failure is easy to read.